The prover's run state (the flag that tells whether a run is in progress, and its phase) is reached through the prover module. Callers across the shell, board and menus should get it from the facts module instead, so the shared state sits with the facts data. Behaviour must not change.

In this file, mprint_Click returns early when the guardian lock is closed or when prover::prover_running() reports a run in progress. The header behind that check, prover/data/prover_state.h, is the one that is moving. The state now belongs under the facts module, so the include becomes facts/data/prover_state.h and the call becomes facts::prover_running(). The condition and the early return stay exactly as they are. Only the namespace and the header path change.

The same rename has to reach every other caller. That includes choose_circle_tool, the construction tool predicates, the menu handlers and example_list_double_click, plus readers of state.prover_phase such as choice_command3 and the problem key and mouse handlers. The stopping test's check of prover_running needs the same rename. I move the include so it stays in alphabetical order with the others. The existing tests should keep passing with only that rename. The useful check is that nothing still includes the old header or calls the old name.